Every lookup or save of an option passes the application, section and key as three loose strings. Callers can pair a key with the wrong section, and tests have to work out sections by hand. Each option should be named once, carrying where it lives, so that a mismatch cannot happen.

Right now GetSetting and SaveSetting take app, section and key as separate QStrings. Every caller repeats Options::App and picks a section constant to go with the key. The test helper `stored` even guesses the section from the key, sending MinKey and TopKey to WinSection and everything else to ComSection. Form1::saveOption passes section and key through separately. The ports lookup builds a "COM%1" key next to PortsSection. I want to bundle app, section and key into one SettingKey value, put it in its own header, and have both functions take that. The implementation then reads setting.app, setting.section and setting.key, and entryKey still joins section and key with a slash, so the stored layout does not change.

Options probably needs named SettingKey constants such as Min, Top, Settings, ComPort and Listen, plus a PortMapping(port) builder for the per-port entries. Form1, main, deviceForPort and the tests all move to the new form. settingsLocation leaves this header, and Form1 now includes storelocation.h, presumably for it. Its callers need checking. Existing tests should still pass with only their calls renamed to the new constants and the section guessing dropped, which shows that values land in the same entries as before.